The two automatic entry commands, repeat-the-list and numbered test entries, overwrite destinations without warning, even where those destinations already hold data. They also hand out duplicate destination codes. Repeat copies each source record's code onto every copy. Numbered copies the first record, code and all, into every later slot, so the later entries also keep whatever else that record held.

Both commands should ask before replacing existing entries, the way other editing commands now do. A No should leave the list untouched and report nothing made. Every entry made should end up with its own code, and each numbered entry should start clean.

Today AutoCreateRepeat finds the last used number n and fills n+1 up to min(total, kDestCount - 1) with copies of records 1..n. It assigns into gDestList directly and calls AddListLine for each target. AutoCreateNumbered builds the record at start in place, setting only ChangeTime, Flag, SignData and Text, so that record keeps everything else it held. Every later slot is then a copy of it, and the copy includes its Code. Neither command asks anything before overwriting. Both therefore spread one code across several destinations, and a code is meant to name exactly one.

The other editing paths are moving to the shared plan mechanism in plan.h. The route tool and the route-number box already describe their writes as a Plan and then ask and apply through it. I want these two commands to do the same. Each command fills one EntryPlan per target with the record it wants. AskPlan puts the replace question where something would be replaced, ApplyPlan writes the records, and ShowPlanResult refreshes the window. I could instead bolt a replace prompt onto the existing loops, but that would duplicate the question logic and the list refresh that the plan already owns. A small helper will run ask, apply and show in order, and return the number of entries, or 0 when the answer is No or the apply fails.

For codes, I keep the code the target already has, which is e.before.Code. If it has none, meaning the field is empty or only spaces and NULs, I give it PadCode of its own number. Since that number is unique, no two destinations share a code. For numbered entries I build a fresh DestRecord instead of copying from start, so only ChangeTime, Flag, SignData, Text and Code are set. In the repeat command the source index (target - 1) % n + 1 matches the old k/j double loop, so the content cycles the same way and the cap at kDestCount - 1 holds.

Two things need a look. The numbered command set gRowFullWarning to 2 around its loop, and I am dropping that. I have to check whether ApplyPlan or the list batching covers that warning now. The list lines were added per record through AddListLine, so I also need to confirm that ShowPlanResult or ApplyPlan brings them up to date.

Tests should cover the following. Repeat over records carrying codes gives each target either its prior code or its padded number, never a source's code. Numbered entries after the first carry no fields from the start record beyond those set. Answering No leaves gDestList unchanged and returns 0. Repeat still maps target t to source (t - 1) % n + 1 and stops at the cap.